When a URL batch is forwarded to an already running copy over the local socket, the send loop and the receive loop each decide separately when to keep going after a short transfer, an interrupted call, or a would-block error. The two copies of that rule are identical today but can drift if one is edited alone. I want one shared rule for both directions, with behaviour unchanged. Forwarding should still report delivered only when the reply starts with "ok" and a newline. The system header includes should also be one sorted block.

In `forwardToRunningCopy`, the batch is the URLs joined by newlines plus a blank line. It is written with `::send` using `MSG_NOSIGNAL`, then the reply is read with `::recv` until a newline shows up. Both loops use the same four-way branch. A positive count advances. `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` waits through `waitFor` on `POLLOUT` or `POLLIN` and breaks if that wait fails. Anything else breaks, including a zero count. The only differences are the poll event and what a positive count does to the buffer or offset.

I'll pull the retry decision into a local lambda that takes the count and the poll event and says whether the loop goes on. Each loop then breaks when it says no and applies its own bookkeeping only for a positive count. I chose a lambda over a file-level helper because it needs `fd` and `waitFor` right where they are, and nothing else needs it. The lambda must be called immediately after `send` or `recv` so `errno` is still the value that call set; nothing runs in between, so that holds.

The cases to preserve are these. A zero count breaks. Zero from `recv` means the peer closed without a full line, so the result is refused. A failed `waitFor` breaks. `EINTR` loops without changing any state. The sorted include block only changes order.

Tests should pin down that behaviour is unchanged:
- partial sends still deliver the whole batch,
- a reply split across several reads and starting with "ok\n" gives delivered,
- any other reply gives refused,
- a peer that closes before sending a newline gives refused.